On builds made with mingw-w64's C++ library, stopping a connection can hang for good: the thread that requests the stop can get stuck while a receive-queue wait is running. Stopping has to finish reliably on that toolchain, even if the waiting thread notices the stop a little later.

At present ScReceiveQueue::wait registers a std::stop_callback. The callback briefly takes receiveMutex_ and then calls notify_all on ready_. After registering it, wait blocks on ready_ until a message arrives, the connection fails, or a stop is requested. With mingw-w64's library, the end of a callback that the stopping thread is running can wait forever because of a lost wake-up in its semaphore, so request_stop never returns. Fixing the callback body is no use, because the hang is in the library's callback machinery itself. condition_variable_any waits on a token probably hit the same problem, so the only dependable choice is to stop registering callbacks at all.

Instead, the loop checks the same three conditions and calls wait_for in slices of kStopSlice, 250 ms, declared in the header. A stop is then seen within one slice. Message arrival and failure still wake the wait at once through ready_, so latency only matters after a stop. The stop-state wait and lf_waitForStop also poll the token, every 100 ms rather than every 250 ms. A test should request a stop on an idle queue and check that wait returns within about one slice and that the stopping thread does not block.